When Windows logs off or shuts down while a download is running, the downloader does not stop the run in an orderly way. The part already fetched should be kept and the log's last lines written. The window should then close without asking the user anything, because nobody is there to answer.

Today the dialog class has handlers for progress, results, the close button and destroy, but nothing for the end of a session. A log-off therefore reaches the window with no ordered stop of the worker. Most likely the run is cut off, the partial file is lost, and the "program close" line never reaches the log. OnBnClickedClose probably asks a question first, and that is wrong at session end, so I am adding a separate OnEndSession. It checks the thread with AssertOnWindowThread and returns at once if m_bEnded is already set. If a run is active, it logs the reason, clears m_bDownloading, calls Stop on the worker, which returns once the part is kept, then logs the close and calls EndDialog.

The window procedure also has to change. WM_QUERYENDSESSION needs IsDownloading so it can set a shutdown block reason while a run is active, and it still allows the session to end. WM_ENDSESSION with a nonzero wParam calls OnEndSession and then removes the block reason. The new IDS_SESSION_ENDING string must exist in the resources. Tests should pin down four things. With a run active, OnEndSession stops the worker and leaves IsDownloading false and IsEnded true. When idle, it only ends the dialog. A second call does nothing. In both paths the log ends with "program close".